The test runner's main does not run any tests for the front end. A new suite of front-end tests has been written, but it never executes until main picks it up. It should run with the other test classes and obey the same GESSORIA_TEST_CLASS name filter.

Right now main holds a fixed list of factory functions, each declared in the gessoria::test namespace and each returning a QObject* test object. It loops over that list, wraps each result in a std::unique_ptr, and skips any class whose name does not contain the value of GESSORIA_TEST_CLASS. A test class runs only if its factory is both declared here and included in that list, so the front-end tests need a MakeFrontEndTest declaration next to the others and a new entry at the end of the list.

I am keeping the existing pattern of forward declarations plus explicit listing rather than adding any self-registration scheme. Each test source file probably defines its own factory, and the front-end test file still needs checking to confirm it defines this function with a matching signature and that the build compiles and links it into this runner. Because the filter matches on the class name, that name should be unique enough that GESSORIA_TEST_CLASS can select the front-end tests alone.